When the main tables are recalculated in the background, the user cannot see how far the computation has got and cannot cancel it. A newer input only replaces a run that has not started yet. A run that is already going continues to the end, and its result is then thrown away. Long recalculations should show their progress under a caption, with an "Interrompre" button. A superseded run should stop promptly. A stopped run should leave the previous tables and engine state as they were. EtatCalcul should say that the calculation was interrupted and how to restart it.

Today the executor interface offers only run(Work). The work computes apart from the window from plain captured data and returns a Show step that writes into the controls on the window's thread. A newer run replaces one that has not started. Nothing lets a running computation learn that it should stop, and nothing reports how far it is. The main tab's CALCUL hands computeTables to the executor this way. When the input changes mid-run, the old run is wasted work, and the user can only wait.

I want one small shared object: a Progress holding atomic done, total and stop flags, safe to call from any thread. The work calls step(done, total) and stops when it returns false. The window reads done and total and calls stop() for "Interrompre". The executor calls stop() on a running task that a newer one supersedes. Atomics with relaxed ordering are enough, because the result itself still travels through the Show step. I add a Task struct (work, shared progress that may be null, caption) and a virtual start(Task). Its default just forwards to run, so the inline executor and any other existing implementations keep working without change. The Show step may now be empty when there is nothing to show. I also state that faults from the work or its step go through the dispatcher.

computeTables gets an optional Progress pointer. When the progress is stopped, CALCUL's step restores the engine, sets kCalculInterrompu and marks the pass not shown. The generation check still drops a stale step. Tests should pin down that step() returns false after stop(), and that the default start behaves like run. They should also check that an interrupted run leaves K and T1 untouched with the interrupted caption, and that a superseded running run's result never reaches the controls. Concrete window executors still need to override start to show the box and stop superseded tasks.